Demosaicing a colour frame is currently one indivisible call that fills the whole RGB output, so it cannot be shared between threads. The frame pipeline now has a worker that is meant to take the upper part of every colour frame, and it has nothing to call for its rows. I want the 8-bit and 16-bit demosaic to be callable for any band of image rows, with the union of the bands giving exactly the same bytes as a whole-frame call. The interior loop is also worth making cheaper, because this runs on every frame.

Today `DemosaicPass::Run` works in two sweeps. `Border()` walks every row and writes the two outer rows and columns on each side. It runs only when `h_ > 0` and `std::min(w_, h_) / 2 >= 2`, which in practice means both sides are at least 4. After that, `InteriorRow` fills columns 2 … w − 3 for rows 2 … h − 3. Nothing in this ties a pixel to a row range, so handing half a frame to a second thread would need the whole border pass to run on one side. The interior loop is slow as well: it calls `BayerColour` for every pixel, and again for the horizontal and vertical neighbours of every green pixel.

I will give `Run` a `rowBegin`/`rowEnd` pair and have it handle each row completely. Rows 0, 1, h − 2 and h − 1 get `BorderPixel` across the full width. Every other row gets `BorderPixel` at columns 0, 1, w − 2 and w − 1, with `InteriorRow` in between. This writes each pixel exactly once, by the same routine as now, so a split cannot change any byte. The other option is to keep `Border()` and clip it to the range. That leaves two passes that both need the same bounds logic, and the single per-row split is simpler. I clamp the range to [0, h) and return early when a side is under 4. The old code also wrote nothing in that case: the border pass was skipped, and the interior loop was either empty or had an empty x range. So the early return keeps behaviour identical. With w = 4 the interior range is empty, and columns 0 to 3 are each written once, the same set `Border()` wrote.

Two new entry points, `DemosaicRows8` and `DemosaicRows16`, go into the header. They have to be named there because the frame worker calls them. `Demosaic8` and `Demosaic16` become calls for rows 0 to height. The bit-depth clamp stays in one place, inside the row functions.

For speed, the colour of a row's even columns and of its odd columns is fixed by the row. `InteriorRow` reads `BayerColour(order_, 0, y)` once. If that is green, the row starts with green, and the other colour is the one at column 1. If not, the even colour is itself the red/blue of the row. A templated `RowPairs<GreenFirst>` then walks column pairs starting at x = 2, which is even. For a green pixel, the horizontal neighbours have the row's other colour and the vertical neighbours have `2 - other`. That matches what the per-pixel `BayerColour(x + 1, y)` and `BayerColour(x, y + 1)` lookups returned for a proper Bayer order. For red/blue pixels the own colour is `other`. The arithmetic is copied exactly, including green's `up[x - 1]` term. When w − 4 is odd, a single trailing column remains and is handled after the pair loop.

`BorderPixel` may run before or after interior pixels of the same row. That is fine as long as it reads only `raw_` and writes only its own output pixel, which I should confirm. The line wrapping in `FixDefects8` and `InterpolateInterlineRaw8` is formatting only and does not change behaviour.

Tests should demosaic frames whole and in splits, including one-row bands, a split at row 1 or h − 2, uneven halves, and ranges extending past either end. Every split must match the whole-frame bytes and the previous implementation's output. The cases should cover all four orders, both 8 and 16 bits with reduced bit depths, odd and even widths including 4, 5 and 6, and frames under 4 on a side, which should leave the output untouched.